The chat utilities give screens no way to flash a short message such as "Saved" without asking the user to tap something. We need a toast. It should be a message laid over a given screen with no buttons, greyed and see-through, with rounded corners, and it should go away by itself after a number of seconds the caller chooses.

UtilsClassChat holds settings and helpers like getFileTypeIcon and fileSize, but nothing that touches the UI. The platform layer already has AlertController, so I build the toast from it rather than adding a new overlay view. It has no title and no actions, so the user cannot dismiss it and only the timer ends it. I give its view a #A9A9A9 background, taken from Bundle::main().color and scaled from 0–255 into Color, set alpha to 0.5 and a 15-point corner radius on the layer, then present it animated on the controller. For dismissal I use DispatchQueue::main().asyncAfter rather than a blocking wait. The lambda captures the alert, which keeps it alive until dismiss runs. A null controller returns early. The header needs only a forward declaration of ViewController.

The test drives a manual main loop. It sets up a key window with a root controller, calls showToast for 2.5 seconds, and advances the clock half a second. It then checks that the presented controller is an AlertController with the message, no actions, alpha 0.5 and radius 15. After advancing the clock past the deadline and running until idle, nothing should be presented.